The slave engine test files each carry their own copies of the same small helpers. One copy receives a fixed number of I-frame ASDUs and then checks that the link stays quiet. Another swaps the cause octet in an ASDU. A third loop sends N single-point interrogation answers from a handler. These copies have started to drift. The duplicates should be consolidated in the shared test support so every test file uses one definition. The source files should also carry an Apache-2.0 SPDX licence identifier.

In the dispatch test, the fixture's send-and-collect method loops over receiveI up to the expected count and stops early when a frame doesn't arrive. It then asserts quietFor(200) and returns the collected ASDU octets. It also has a static withCause that overwrites octet 2. Separately, onBurstInterrogation builds kBurst single-point ASDUs with cause 20 and common address 1, one IOA each. The strict-mode test has near-identical copies of the receive loop, withCause, and the answer loop, but its answer loop uses the request's common address. The cleanest fix is to put these copies in the shared slave test header as free functions in qxtest. The receive helper takes the RawMaster and a count. The answer sender takes a count and a common address, so both callers fit. The burst handler passes 1, and the strict handler passes CS101_ASDU_getCA.

Moving withCause out of the fixture means dispatch test call sites now resolve to the header version. Those sites probably need a look for name clashes. interrogationAsdu moves next to asdu() in the raw master header, and the gateway profile test can then drop its own interrogation helper. Behaviour must not change. The early break on a missing frame, the 200 ms quiet check, and the per-ASDU IOA from 1 to count all stay the same. The existing tests are the check: they should pass unchanged, with identical octets on the wire.